The reference HTTP service used in tests finds the socket of a request to drop or hang by matching port numbers across every descriptor in the process. That can end an unrelated connection that happens to share both ports. Dropping and hanging should act only on the request's own connection. The service also needs a few more behaviours for the upload time-out tests: a reply that trickles out slowly, standing orders that can be replaced at run time through POST /_admin/orders, the order and image ids kept beside each hi-res upload, and a clear failure when the port is already taken.

Today, when a scripted behaviour says hang or drop, `handle` calls `findConnection(req.local_port, req.remote_port)`. That walks `/proc/self/fd`, keeps the sockets, and returns the first whose local and peer ports match. Ports alone do not name a connection. Any socket in the test process with the same two port numbers, for example one bound on 127.0.0.2, can be picked and shut down instead. The HTTP library does not give handlers the socket, and that is the only reason the search exists.

I'd rather get the socket directly. I'll subclass `httplib::Server` and override `process_and_close_socket`. The override records the socket in a thread-local for the length of that connection and resets it to -1 afterwards. The handler then reads it through a static accessor. I looked at matching on full addresses instead of ports, but that is still a guess over the whole process. The thread-local is exact, because each connection is served on one thread. The override has to repeat the library's keep-alive loop: up to `keep_alive_max_count_` requests through `process_request`, with the last one marked as closing. My wait for the next request polls in 100 ms steps. It gives up when the keep-alive time passes, on a poll error other than EINTR, or once the listening socket is gone. That way `stop()` is not held up by an idle connection. The override then shuts down and closes the socket itself.

The upload watchdog now counts time since the last byte moved, so the tests need a reply that keeps moving but takes longer than the time-out. I'll route a non-zero `trickleMs` through the existing padded content provider. The total becomes the larger of `padTo` and the reply size. Each call pauses `trickleMs` first and returns false if `pause` reports a stop, then sends at most 16 bytes. The provider now captures `this` for `pause`. A 480-byte reply at 100 ms per piece gives 30 pieces, well past a one-second time-out.

For replacing orders at run time I'll add a POST `/_admin/orders` route, registered before the catch-all `.*` route. It accepts either a bare list or an object with `orderVersion` and `orders`. It rejects a body over `kLongestAdminBody` and any version other than 0, 3 or 4, and it lets `RefBehaviour::parseOrders` report a malformed list. Errors come back as a 400 with a JSON reason. Because a request can now change `options.orders` and the default order version, `orderReply` must copy both under the mutex rather than hold a reference to the vector. Version 0 still falls back to reading the fuseaction afterwards.

Two smaller additions. When a hi-res upload is stored, I'll write a `.ids.json` file beside it holding the first orderid, imageid and pictureid fields. Invalid UTF-8 is replaced so the write does not throw. Separately, the library's default socket setup probably lets a second server share a port that is already taken. I'll install socket options that set only SO_REUSEADDR, so binding fails, and the error message now says the port is taken or not allowed. The `dirent.h` include goes away with the search, and `cerrno` and `fstream` come in.

The test should reproduce the collision itself. Bind a listener on 127.0.0.2 at the service's port and connect to it from some client port C. Then send a drop-scripted request to the service from 127.0.0.1 bound to that same C. The client must read end-of-stream with no reply bytes, the journal must record "dropped", and the unrelated pair on 127.0.0.2 must still work. The watchdog tests will cover trickling separately.